The scan list still repaints more slowly than it should after each scan. Every cell draws its grid lines on its own before the cached picture goes down, and its text and colours are fetched through the model's roles on every paint. The repeated cells of a run of boxes, the time within its second included, should cost little more than a copy, so painting keeps up with fast scanning.

Today `imagem` caches only the inside of a cell: its background and the text, drawn from a `QStaticText` that `paint` has already prepared, at a `topo` that `paint` has worked out. When the table hides its own grid, `paint` first fills the right and bottom lines straight onto the painter and then shrinks the cell by one pixel. So every repeated cell still costs two fills plus a copy, and its text and colours still come through `data()` and QVariant. I'll move the grid into the picture. `ChaveImagem` gains the grid flag and the grid colour, and both go into equality, so a table with a grid and one without, or a palette change, never share a picture. The picture then spans the whole `option.rect`. `imagem` takes only the key and the font, and lays the text out itself through `preparado` inside the shrunken cell. It centres the text vertically and skips the text when it is empty or when the width left after both margins is not positive.

For the scan list itself, `paint` reads the text and colours directly through `textoExibido`, `corDoTexto` and `corDoFundo`. `data()` uses the same helpers, so roles and painting cannot drift apart. An invalid background colour still means the list's own background. Other models keep going through the roles. The check that drops cached pictures when the font changes leaves `imagem`, so `paint` probably has to take it on; I still need to confirm that. A test should check that a cached cell with a grid matches one drawn fresh, and that toggling `showGrid` or changing the grid colour gives a new picture.